When the board sends unrequested firmware replies while the device information screen is open, that screen reacts as though an upload were running. It may send further blocks and write a log line for each reply, without end. Replies that arrive with no upload in progress should be ignored, with at most one short note and no data dump. This keeps the log near the daily cap.

Today DeviceInfoWidget::mcuReply handles every firmware reply whether or not an upload was started. It reads the target byte and the result, and it logs a "firmware reply without status ignored" line followed by a "Debug: data: " dump when the status byte is missing. A board that keeps replying can therefore keep the screen sending blocks and logging. The fix is to return at the very top of mcuReply when m_mcuUploading is false. Placed there, the check also skips the status-byte path, so nothing is sent. I log a single "firmware reply with no upload running ignored" line, and only when LinkLog::eventLine() permits. I keep the check in this one handler rather than filtering replies earlier, because only this widget knows whether an upload is running.

In the test, everyEventFrame should also feed 0x98 and 0x99 with a payload, not only bare, so both firmware commands reach the handler. The "device information" row should then expect the new line in place of the status line, and no data dump. That pins down that the screen writes no line per frame while nothing is uploading.